Saving a puzzle, or exporting its image, to a path that is a symbolic link writes through the link and changes the file it points to. The user expects the file at the chosen path to be the new one, and a file elsewhere should not be altered behind their back. Saving should replace whatever sits at the chosen path, a link included, with a complete new file. A failed save (full disk, folder not writable, encoder error) must still leave the old file as it was.

Both TPuzzle::SaveToFile and SaveImageAs write through a QSaveFile opened with a shared SaveMode of WriteOnly | Unbuffered, then call commit(). QSaveFile gives the write-beside-then-rename behaviour the comment promises. But when the path is a symlink, it probably resolves the link and renames over the target. So the link survives and the file it points at is overwritten. That is the opposite of what the user picked. I want a small writer that keeps the same all-or-nothing guarantee but renames over the path itself, so a link there is replaced and never followed. I'll call it TReplacingFile, give it an explicit Commit(), and use it at both call sites.

The Unbuffered flag was only a workaround. The comment says that with a write buffer, a flush the disk cuts short goes unnoticed and QSaveFile commits the truncated file. Since the new class owns its own commit, it has to check that every write and its final flush fully succeeded before renaming. Then callers can open it with plain WriteOnly, and SaveMode and its comment can go. Errors still reach the user through errorString() passed to CannotCreate, for open, write and commit failures alike. The cerrno include looks unused here once this is done, but I should confirm that before dropping it.

Edge cases to handle: a link pointing into another folder, a dangling link, and a path with no file yet. The temporary file must sit beside the chosen path, not beside a link target, so the rename stays within one directory. A failed write or commit must remove the temporary file and leave the existing entry alone. Tests should cover these cases. Saving onto a symlink should leave a regular file at that path and the old link target byte-for-byte unchanged. A failed save should keep the original file. A short write should make Commit() fail rather than install a truncated file.